The vCard parser and the business-card choices code each keep their own private helpers for writing text into a fixed card field and for reading it back up to the terminator. These copies do the same job but live apart, so a fix to one (for example to the 63-character cut that keeps the terminator) can silently miss the other. I want both places to share one way of storing and reading fixed-size field text. Parsing and the offered name variants and numbers must behave exactly as they do now.

In the parser, SetCardField zero-fills a CardField and copies at most kCardFieldSize - 1 bytes of the value, so the last byte always stays a terminator. FieldView returns a string_view up to the first zero byte, or the whole array if there is none. ParseFnLine, StoreNameComponent and ParseNumbers all write through SetCardField. StoreNameComponent also reads through FieldView before quoted-printable or UTF-8 decoding. The choices code has its own FieldString, which does the same scan as FieldView but returns a std::string, for BusinessCardNameVariants and BusinessCardNumberChoices. So the project holds two copies of the read-back logic and one of the write logic, and they can drift apart.

My plan is to move this into a shared header, util/fixed_text.h, with SetFieldText and FieldText, and call it from both places. I could instead have the choices code include the parser's helpers, but those sit in an anonymous namespace of a codec source, and that header is not a sensible home for general fixed-array text handling. A small utility that works on any fixed char array fits better. The comment explaining the 63-character cut is worth keeping in the parser, next to the callers that depend on it.

The behaviour has to match exactly. The write side must still zero the whole field before copying, so shorter values leave no old bytes behind. It must cut at size minus one. The read side must stop at the first zero and take the full array when there is none. The choices code builds std::strings from the result, so FieldText's return type has to convert to std::string. If it returns a string_view, that conversion has to be explicit, which `std::string family = FieldText(...)` does not do. The buffer-to-decoded swaps in StoreNameComponent depend on CardField being copyable and are not affected. Once they are unused, the now-redundant <algorithm> include in the choices file can go. The parser still includes it, and whether it still needs it deserves a look.

Tests should check three things. A value of 63 characters is stored whole. A value of 64 or more is cut to 63 with the terminator kept. A field overwritten with a shorter value reads back only the new text. On the choices side, empty number slots should still be skipped, and name variants should still come from names[0] and names[1] unchanged.